When the program starts, it re-executes itself to switch on the wiping allocator. It does this before the single-instance check, so every start is loaded twice, including a start that only hands a link to the running instance and exits. The re-executed process also shows up as "exe", so pgrep and similar tools do not find it by name. The restart should happen only in the first instance, the single-instance lock must not be free while that restart happens, and the process should keep its own name.

Today main calls RestartWithWipingAllocator first thing, before the instance question is settled. A start that only hands over is therefore exec'd once more for nothing. If I simply move the call after the lock is taken, a new problem opens. The exec drops the lock files, and the new image calls Acquire again. In between, another start could find the lock free and become a first instance itself. So the instance mutex needs a way to keep its files open over the exec, named in the environment, so the new image's first Acquire takes them over. I call that KeepOverExec(true) before the restart and KeepOverExec(false) afterwards. The restart only returns when the exec failed, and then the files must close at an exec again, so no child started from here holds the lock. Separately, exec'ing /proc/self/exe names the process "exe". The hardening code should exec the real path when it still points at the same inode as the running file. If an update has replaced or removed that file, it falls back to /proc/self/exe.

In this test file, the Peer helper has to tolerate lines printed before "ready". It collects them as a preamble, waits up to 20000 on each line, and still expects "ready" at the end. A new test uses a "restart" peer mode. It must pin down three things. A start made while the restart is in progress sees the lock held ("between 0"). A later start hands its link to the restarted instance. After that instance is killed, a leftover child it spawned holds no lock, so a fresh "first" peer can become the instance and receive hand-overs. The child is killed at the end.